The large-note typing benchmark no longer measures what the user feels. It types a key and then calls the save directly, timing the whole conversion and file write as one block on the user-interface thread. A timer save of the large note being typed into is now supposed to do its conversion and writing on a worker thread. The benchmark should time what the user-interface thread spends on a timer tick. It should still report, separately, how long a complete save takes until its result is taken in. That way a regression in either number stays visible.

Right now runLargeNoteTyping clicks into the large note and then loops: it types one 'x', then calls form.saveNotes(), and reports either the key time or the save time as the iteration time. That direct call is not how a save happens while the user types. Saves come from the window's timer. Only the timer path for the large note is meant to hand its conversion and write to a worker thread. So the "save" figure measures the wrong path, and it overstates the cost the user interface actually pays.

I look up the window's timer with findChild by its object name "Timer1" and fire its timeout signal through QMetaObject::invokeMethod. I time only that call as the tick. Then I call form.saveNotes(), which first waits for any save still on the worker and takes its result in. The time until that returns is the whole save. I sum it per iteration and publish it as a counter averaged over the number of keys typed. The per-iteration time stays the tick or the key, depending on timeTheSave, and the label says the save figure is for the user-interface thread.

Waiting each iteration matters. Without it, the next key would land while a write is in flight. Saves would pile up and the check at the end would become unreliable; that check compares the file's size with the count of typed characters. After the wait, the box should already count as saved unless it changed since the save took its text, so the follow-up saveNotes() should add no second write. That depends on the change count the box now keeps. Correctness of keys typed during a background write is covered by its own test: it holds the note's lock, types after the tick, and expects both characters to reach the file in order.